When a remote-control command mail arrives but the account file cannot be written, for example because Data/ is read-only or full, the command is lost. The mail is still treated as handled and deleted from the server. The mail should instead survive, so the command is applied on a later cycle once writing works again.

Right now HandleRemoteMail returns true for any mail whose subject is a command word. It calls ApplyRemoteCommand and throws away its result. MessageRun::handle sees true and deletes the server message, so a failed write drops the command for good. I can't repurpose the return value, because it already means "this was a remote command" and the caller depends on that to skip normal processing. So I'm adding an optional bool* stored, defaulting to nullptr, and setting it to ApplyRemoteCommand's result. It starts at true, so the early-return paths (rejected or answered commands) still count as done and those mails are not retried.

In the caller, when stored is false, I'll skip DeleteServerMessage and remove the local messageFile instead. That leaves the mail unrecorded, so the next cycle fetches it again. The disk-fault test should be updated to expect that, after the disk is healthy again, a normal run leaves FaxNumbers at the commanded value, 03-9999-0000.